The localized name of the host's special layer is cached in a static that uses host-managed memory. That static can outlive the host's memory at module teardown. The name should be cached in storage the module owns. Callers should still get the same name, read only once.

Today `Layer::m_archiCADLayer` is a static `String`. `archicadLayerName()` fills it on first use from `host.getLocalString(32700, 19)` and returns a reference to it. Because `String` probably allocates through the host, a static of that type is destroyed when the module unloads, likely after the host's allocator is gone. I want the cache kept as a `std::string`, which lives exactly as long as the module. The header needs `<string>`, plus a comment saying why. Since the stored type is no longer `String`, the function can't hand out a `const String&`. It returns a `String` by value, built from `c_str()`, and the signature in the header changes to match.

Returning by value affects callers. A local `const String&` binding is still fine through lifetime extension. But any caller that keeps a pointer or reference past the statement would dangle, so every use needs a look. One edge case: if the localized string comes back empty, the `empty()` check makes it re-read on every call. Tests should pin down two things. Repeated calls return the same text as the local string 32700/19. And unloading the module after a call doesn't fault.